When a mesh file fails to load for lack of memory, the Python binding raises a bare MemoryError with no file name or explanation. Failures where the reader supplies no message likewise give an empty reason. Every load failure should say which file failed and why.

Right now readMesh, when readShapeFromFileWithCause returns null, calls PyErr_NoMemory for BSV2_CAUSE_NO_MEMORY. That produces a MemoryError without text. For the open and read causes it passes trimmed(message) to raiseOSError, and otherwise it throws a ValueError carrying name plus the trimmed message. The trouble is that an allocation failure probably happens before the reader writes anything into message, so that buffer is empty. So the memory error is silent, and any other cause that leaves message empty ends with "name: " and nothing after it.

I'll compute a single reason once. It is the trimmed message when message[0] is not NUL, and the library's bsv2CauseText(cause) otherwise. All three paths then use it. The memory path sets MemoryError explicitly with "name: reason" rather than calling PyErr_NoMemory. The OSError subclass selection from systemError is left as it is. Tests should check that a no-memory failure raises MemoryError whose text contains the file name and the cause text. They should also check that an empty reader message falls back to the cause text in both the ValueError and OSError cases.